The journal fuzz harness needs updating. It writes its journal files directly into the temporary folder, which is shared and writable by other users. The journal is meant to live only in a folder the user owns. The round-trip check also still skips entries with an empty identity, even though such entries should now write and read back unchanged. Both journal files should live in a private folder, and the round trip should cover every entry.

Today the harness writes the input to "input.journal" and the copy to "again.journal", both directly under `TempPath`. Per the comment I am about to write, the journal is kept only in a folder of the user's own, so files in the shared temporary folder no longer fit. The reader side probably enforces this too, and that needs a look. I want a private subfolder, "tuva", made once with `mkdir` and mode 0700, cached in a function-local static so every input reuses it. Both journal paths then go inside it. If the folder cannot be made, I abort. I prefer a loud failure to a fuzz run that quietly tests nothing. One consequence is that a folder left over from an earlier run also makes `mkdir` fail, so a run should start from a clean temporary folder.

The early return for an empty `identity` existed because `Line` joined fields only when the line was non-empty. An empty first field therefore lost its separator and was misread. `Line` now puts a tab before every field after the first by index, so that early return can go and only the empty-entries check stays. The fuzzer should now pin down that an entry with an empty identity survives `Keep` and a second read exactly.